The main window's "Connect..." command ignores the settings file the window has been told to use. It offers the last live source from the program's default settings and saves the new choice back there. A window pointed at its own settings file should open "Connect..." with the source kept in that file and keep the new choice in the same file. This keeps windows, and tests, from sharing or overwriting one another's remembered connection.

The window's members also still carry old form-style names (menuFileConnect, mnuFile, MenuFileExit, scrollBar, frame). They should get names that say what each one is.

As it stands, the live tests trigger the connect command through form->menus().menuFileConnect and stop sessions through menuFileDisconnect. They reach the beacon scroll bar through scrollBar(), the chart's group box through frame(), and end the program with MenuFileExit(). These names, and mnuFile, mnuSettings, mnuView and mnuInfo in the menu structure, are probably left over from an older form. They say where a thing sat in a menu, not what it does. mnuSettings even holds the export commands. I am renaming them throughout to fileMenu, exportMenu, viewMenu, infoAction, openAction, connectAction, disconnectAction, exitAction, writeCsvAction, frameAction and messagesAction. On the window, the new names are beaconScrollBar, chartFrame, beaconCounter and exitProgram. The object names given to the menus and actions, such as "MenuFileConnect" and "MnuFile", stay as they are, so anything that finds children by name keeps working.

The behaviour I need to fix is in the connect path. The connect dialog callback gets the last LiveChoice and returns the new one. Where that last choice comes from and where the new one goes matters. I expect the window builds a default QSettings for it, so it reads and writes the program's own settings. Meanwhile a window given a settings file keeps its other remembered state there. That split means a test, or a second window, silently reads whatever connection was last used anywhere on the machine. Worse, it leaves its own choice behind for the next run.

The fix is to route both the read and the write of the live choice through the same settings object the window already uses. A parallel "connect settings" path would only repeat the problem. I considered passing a QSettings into the dialog callback. However, the callback's signature already takes the last choice and returns the new one, and the tests set it with setConnectDialog. Keeping persistence inside the window leaves that contract alone. It also means the dialog stays a pure choice-maker. The read side should go through whatever loads a choice saved by rememberLiveChoice, so both sides agree on the keys.

There are edge cases. A settings file that holds no live choice yet should yield the default choice, as before. A choice stored without a recording path has to come back with an empty path, not one invented or carried over from somewhere else. Cancelling the dialog should probably leave the stored choice untouched, which I want to confirm in the connect handler. If the window later switches to another settings file, the next "Connect..." must read from the new one. So the settings should be looked up each time rather than cached at construction.

Besides the window code, the menu builder, the main window's members and accessors, and all tests that use the old names have to move together. That includes the live tests here and the layout and menu tests that were written against the old fixture name. I also need to check any other callers of MenuFileExit, scrollBar() or frame() before removing them.

The new test should seed a settings file with a choice on port 8123 and no recording through rememberLiveChoice, then point the window at that file. On the first "Connect...", the offered choice must carry port 8123 and an empty recording path. The test then connects to the test server and disconnects. On the second "Connect...", the offered port must be the server's, which shows the new choice landed in the window's file. Each session ends with a disconnect so the fixture tears down cleanly.